The stats tick test fixture for the room client is flaky on loaded machines. A tick can run before the join success report resets the tick count on the report thread, so later tick counting comes out wrong. Setup should make counting start only after that reset has taken effect.

Today the fixture's setup waits for the join event (34) and then for at least one tick, since the join runs its own tick before it succeeds. After that the tests count ticks on the assumption that the count starts from a known point. The joinRoomSuccess report is made just after the join event, though, and it resets the tick count on the report thread. On a slow machine a first tick can land before that reset runs, and it is then wiped out, so the count is off.

I can't reset the count myself without racing the same way. Instead I'll wait until the bench's event recorder shows a joinRoomSuccess report. Then I'll flush both threads: an empty RunOnRoomThreadForTesting call, and an empty Invoke on reportThread(). That way any reset still queued has run before counting starts. The report wait uses the same 10000 timeout as the tick wait. Tests built on this setup should then count ticks the same way on every run.